In the sound browser, turning the mouse wheel does not scroll the list properly, and the scroll bar does not keep up with the list. Wheeling over the list or over its bar should move the list by the same steps. It should stop cleanly at the top and at the last full page, and the bar's position should always match the list's first visible line.

Today `BlueBrowserBase::CreateList` always passes true for the list's column-scrolling flag, even when the browser has one column. Such a list then scrolls by columns, while its bar counts rows, as `BrowserScrollMaximum` does with `items - rows`. The bar is only resynced on `kEventOutOfView`, so a wheel scroll that moves the list leaves the bar behind. The bar's own wheel step probably does not match the list's either. I will pass `m_iColumns > 1` so a single-column list scrolls by rows. I will take the bar's wheel step from the list's `GetWheelLines()` so both controls move the same amount per notch. I will also resync the bar on the list's scrolled event, just as on out-of-view. I should check that the list actually raises that event when the wheel moves it. Making the bar the single source of truth would be more invasive than this.

The test points the pointer at the list or the bar and wheels a number of notches. After each step it expects the list's current line and the bar's value to be equal. It pins steps of three lines per notch from either control, one direction per sign. It checks clamping at 0 and at the last page, which is `GetNumLines() - 22` for the small page. A further wheel past the end must keep the list on that last page.